Files in the Husqvarna HUS, Janome SEW and Husqvarna SHV formats are recognised by their extension but refused with "cannot be read yet", and the open dialog leaves them out. Users who have designs in these formats can't open them at all. They should load like every other supported format: stitches, jumps, trims and colour changes in the right places, with threads taken from each format's chart. HUS and SHV files should be recognised by their signatures even when the extension is wrong. Damaged files should be refused with a reason that says what is wrong, not read as garbage.

Right now the format table marks HUS, SEW and SHV with read = false. readableFormats() leaves them out, and decoding them fails with "cannot be read yet". The reader tests pin that refusal in FormatsNotReadYetAreRefusedByName, and the real-sample comparison skips .hus, .sew and .shv files outright. Both of those go away. These three become ordinary readable entries, so readableFormats() grows from 8 to 11 and the dialog's filter lists gain their extensions.

Each format brings something of its own. SEW has a colour count and chart numbers at the start of a header, padded to 0x1D78, and after that what looks like the same stitch encoding JEF uses. So the test file is built by taking jefFile()'s stitch bytes and putting a SEW header in front. SHV starts with a fixed Viking text, then a name, a small bitmap picture, and colour blocks given as word counts and chart numbers. Its stitch stream has 0x80 escapes: a long move that starts a run of jumps, an end of those jumps, and a "nothing" mark. HUS holds three compressed streams for kinds, x and y. Its y axis points up, so it has to be flipped. Decompressing them is separate work, and I put it in its own expander so it can be tested on its own.

Detection should use signatures first. HUS starts with 5D FC C8 or 5B AF C8, and SHV with the Viking text, so both get checked before the extension, the same way PES, PEC and VP3 already are. SEW has no usable signature and falls back to its extension, in either case. I'll pin this down with a HUS file named .dst, an SHV file named .exp, and a SEW file named a.SEW.

To test the expander I need HUS streams I can build by hand. A small MSB-first bit writer is enough to emit the simplest block: a code of 256 eight-bit literals, with the length and distance codes each collapsing to a single symbol. I also want a block made of one repeated symbol, so I can check back references. The first case is an overlapping copy, where a reference at distance 0 repeats the last byte, and output has to stop at the size asked for, whether that is 5 or 3. The second uses a distance bucket that needs one extra bit, giving abcabc. Malformed input needs checks as well: a reference that reaches before the start, an over-full code table, the end symbol arriving early, and empty input. Each of these must throw DesignFormatError with a matching phrase.

Damaged whole files need refusal reasons that are specific:
- SEW: cut inside the header; a colour count too big for the header; an unknown command.
- SHV: a first block longer than the stream; a picture that runs past the end; an unknown command.
- HUS: a missing signature; a stream offset outside the file; a stitch count of 2^24 or more; a cut that loses the last literal.

I'll check the expected start points and thread hex values against the charts once they are in place. Those are SEW 33 and 60, SHV 41 and 12, and HUS 3 (red) and 12 (white). An index past the end of a chart wraps round.

In the real-sample suite, the reference reader differs from ours in two known ways. For SEW it reads on past the end mark and turns zero padding into stitches that don't move. For SHV it starts two bytes early, which offsets every position and shifts the colour changes. I'll add two small helpers to the comparison so the reference rows are normalised before they are checked, rather than bending our reader to match those quirks.